When a transfer to or from the radio fails, the console and the GUI currently give two different kinds of failure the same generic "communication error" message. A pulled cable or lost port gets only a short suffix on that message. A radio that answers wrongly, either by acknowledging without storing anything or by sending a block for another address, produces nothing distinct at all. Users should be told plainly when the connection was lost, and should be able to tell a wrong reply apart from silence. The two shared messages should read the same in the console and the GUI. The simulator should also be able to reproduce both misbehaviours for tests.

Right now `FailureText` in the console code maps `Result::Silence` to `CommunicationError(c)`. It maps `Result::PortLost` to the same text plus "（串口断开）" / " (the port went away)". `CommunicationError` itself hard-codes the Chinese and English sentence. The GUI's `TransferController::reportEnd` has its own copy of that sentence for every outcome that is not handled specially. So the wording lives in two places. A lost port in the GUI falls into the default branch, and the user sees the plain communication error with no hint that the connection dropped.

I plan to move the two texts into a small shared header, `link/link_messages.h`. It will hold `LinkMessage::kCommunicationError` and `LinkMessage::kConnectionLost` as Chinese/English pairs, and both the console and the controller will take their text from it. The connection-lost message becomes its own sentence, 通信中断：连线或串口已断开，请检查连线后重试！, and no longer builds on the generic error. This keeps the console and the GUI from drifting apart again. It is better than adding another suffix, because a lost cable is a different diagnosis from "check the line and the port selection."

The protocol side now yields a `BadReply` outcome. In the console it gets the generic error plus "（对讲机的回答有误）" / " (wrong reply from the radio)". It also needs a case in `ExitCodeOf`'s fall-through list so the switch stays exhaustive. I still need to check which exit code that fall-through produces. In the GUI, `BadReply` can stay in the default branch with the generic text. To test any of this, the `simulate` subcommand and the standalone simulator both need two new options. The first is `--ack-flood`, a flag. The second is `--wrong-address N`, which takes a request index counted from 0. The value is parsed the way `--stop-after` is, and a non-number or a negative gives a usage error.

The tests should pin down several things. A write against an ACK flood ends in `BadReply` on the first piece of the flood, with nothing stored in the radio. A read against a flood never accepts the ACKs, ends by timeout, and leaves the image untouched. A block for the wrong address ends the read at exactly that request, keeping the earlier blocks and leaving the bad block's place as it was. The cable-pulled GUI test must expect the new connection-lost text. A data-driven test that pulls the cable in each phase of a read and of a write, in both languages, would show the message is consistent across phases. The in-process session driver should also clear the line on each send, the way the serial owner does, so a flood does not leak into the next exchange.